When a workspace package holds something other than a plain file where the portfolio database or General.json belongs, such as a link, a folder or a pipe, opening it quietly skips that item and shows an empty workspace. A later save then writes over it. Opening should refuse such a package with an error that names the item, and it should copy nothing.

Today read checks the type name and the package, removes abandoned saves, clears the portfolio managers and empties the working directory. It then transfers only non-empty regular top-level files, and links are never followed. So a linked LocalPortfolios.sqlite3 or General.json is simply dropped. The document opens without portfolios or watchlist, and the user only learns of it after a save replaces the link. I could keep skipping such items and warn afterwards, but by then the working directory and managers are already gone. So I will run a check of the two named items, labelled "portfolio database" and "general properties", right after checkPackage. Any error then happens before anything is removed or copied. A revert that hits this error probably keeps its portfolios, because the clear comes later.

The header comment for read has to list this new Error and say that nothing is copied in that case. The existing mixed-package test loses its link and pipe cases, since those now throw. A new test should pin down each case: a link to a file, a link to a folder, a pipe and a folder. For each, the error names the item, and the package and the link's target stay byte-for-byte unchanged. The contents helper should report link targets so the test can check that.